The buffer access-mode set is a hand-written bitset class in this header. It duplicates a generic enum-set utility the project already has elsewhere. The header should reuse that shared set type, so access modes behave like every other enum set in the codebase. Existing callers should keep working, and the bit values stay [Read]=1, [Write]=2, [Read, Write]=3.

Right now TBufferAccessModes is its own class. It wraps a uint8_t, builds from an initializer_list of TBufferAccessMode by ORing 1 << mode, and provides Contains, Bits, operator|= and defaulted equality. That is exactly what a generic enum-set template does. Keeping a private copy means two implementations can drift apart, and access modes miss whatever extra operations the shared type offers. I plan to turn the name into an alias for kelvra::TSet<TBufferAccessMode, uint8_t>, so existing uses compile unchanged, and to drop the initializer_list include since nothing in this header needs it any more. The header that declares kelvra::TSet probably needs to be included here, if it isn't pulled in already.

Before relying on the alias I need to confirm a few things about TSet. It must offer a braced-list constructor, Contains, Bits, |= and ==, all constexpr. It must use the same bit layout, so any persisted or compared Bits() values still match the comment. Call sites should be checked for anything TSet spells differently. A test should pin down Bits() for {Read}, {Write} and {Read, Write}, Contains on each, and a default-constructed set being empty.